When there is no layer to pop, PopLayer returns nullptr straight away and leaves the draw state as it was. It should still re-establish the render target, reset the transform and reapply the clip, so an unbalanced pop leaves the graphics in the same known state as a normal pop.

Right now PopLayer bails out with nullptr when mLayers is empty. That skips UpdateLayer, skips resetting mTransform to an identity IMatrix through PathTransformSetMatrix, and skips whatever clip setup comes after it. A caller that pops one layer too many, or pops when no layer was ever pushed, is left with the old target and whatever transform was last set. A normal pop puts all of that back to a known state, so the two paths disagree. I want the empty case to differ only in that nothing is popped and nullptr comes back.

I'll drop the early return and start with layer set to nullptr. The top-of-stack read, the owner release and mLayers.pop() will run only when the stack isn't empty. After that, both cases fall through to the same restore code. The owner release stays as it is: the caller takes over an owned layer and EndLayer wraps it again. A comment on the function will record the empty-stack behaviour.

A test should call PopLayer on an empty stack and check three things: it returns nullptr, the transform is identity, and the target is the main one. It should also check that one pop after a push still returns that layer.